Every edit to the catalogue, even renaming one entry, makes the main window store the whole catalogue again on the UI thread. With a large catalogue that is wasteful work at each keystroke-level change. The catalogue should instead tell the main window exactly what an operation removed and what it wrote: which categories and entries, in which list. The store can then update only those. A bulk event, such as the defaults of a first start, should still be stored whole. Tests should be able to drive the same operations without dialogs and see the change each one reports.

Today every catalogue operation ends in NotifyCatalogueChanged(), which takes no arguments. It calls the test hook, then CMainWnd::OnCatalogueChanged(), and the main window lays out the pages and calls SaveCatalogue on the entire catalogue. Nothing says what changed, so the only safe choice is to write everything. The operations are also bound to their dialogs. AddCategoryWithDialog, EditCategoryWithDialog, DeleteCategoryWithPrompt and the no-category-change branch of EditItemWithDialog each mutate the lists inline, so the test harness's ApplyEdit pokes the lists directly and never notifies at all.

I want NotifyCatalogueChanged to carry a CatalogueChange. It holds a list of removals (kind, category, optional item), a list of writes (kind plus a stored category with its items), and a whole flag. Removals apply before writes, so a rename or a move can say "drop the old key, then write the new one". I'm splitting each dialog path into a plain operation that builds that change: AddCategory, RenameCategory, DeleteCategory and ChangeItem. The dialog code keeps only the prompting and the tooltip. ApplyEdit can then call the same operations, along with AddItemIfUnique with a null owner, and tests exercise the real notification path. I considered diffing the catalogue against a snapshot in the main window instead. That costs as much as the full save I'm trying to avoid, and the operation already knows precisely what it touched.

Letter case needs care, because the store's keys keep the case they were written with. DeleteCategory receives a name that may differ in case from the held category. So it looks the category up first and records the removal under category->m_name, and it does nothing if the lookup fails. ChangeItem skips the removal only when the name is exactly equal or no list holds the category. A name that changes only in case still removes the old key and writes a new one. RenameCategory records the removal under the old name before assigning, then writes the whole category through StoredCategoryOf, since every entry moves under the new key. MoveItem has to read the removal from the item's current category before DeleteItem destroys it, and it writes the moved entry into the target.

Categories are not told their list, so I'm adding KindOf, which scans the three lists for the category pointer. If no list holds it, the operation still notifies, with an empty change, so the pages are still laid out. The main window should skip the write when both lists are empty. For the first-start defaults, NotifyWholeChange and the main window's own first-launch path set whole.

Beyond this file, the catalogue header must declare the new operations and the hook's new signature. StoredItemOf and StoredCategoryOf must exist beside the reader. The main window gains a writer that can run on another thread and a flag saying the store loaded as it lies. If the load merged equal names or dropped entries, a partial write could leave those leftovers behind, so the first change after such a load is stored whole.

Tests should install the hook and check the change per operation. A rename should remove the old name and write the new category with its entries. A case-different delete should remove under the held name. An edit keeping the exact name should only write. A case-only rename should remove and then write. A move should remove from the source and write into the target. Adding a category should write it empty.